When the program is installed into a system folder such as /usr/bin and root runs it, the settings file goes beside the executable, because root can create files there. That file is then shared by every user and is left behind by the package manager. Settings should never be written into an installed program's folder, whoever runs it. An older settings file already there should still be read until the user has their own. The first save should go to the user's folder, and the old file should stay untouched.

Today the settings path is chosen only by whether a settings file is already in the program folder or one can be created there. For root, /usr/bin passes that check, so settings land there. I need a way to recognise a system program folder: the usual bin and sbin folders under /, /usr and /usr/local, plus the configured install bin folder. The check has to be plain and testable, taking the install folder as a parameter so a test can pass a temporary one. Paths must be compared with links resolved, because /usr/lib/../bin or a symlink to the install folder should match. The folder must also match exactly, not by prefix, so /usr itself or a build tree under /usr/src does not count.

The startup code can treat such a folder as read-only. The settings file itself also needs a folder it never writes into, so that a file left there earlier is read but the first write goes to the fallback path. I prefer this to deleting or migrating the old file, because a package-owned location should not be touched.

In this settings test I am adding data-driven cases. /usr/lib/../bin/ and /bin count as system folders. /usr and /usr/src/kestory/build/shell do not. A link to the temporary install folder counts, and a build folder beside it does not. The setup has to create the prefix and build folders and the link before the check runs. An end-to-end test elsewhere should check that the bin folder still holds only the original file, byte for byte, after two starts.